When no window can be shown (no display set, an X display that cannot be opened, Wayland without XWayland), the one-line message on stderr always comes out untranslated. Users should read it in their own language, like the rest of the program.

Right now main calls kx::displayProblem before any application object exists. It prints whatever text comes back to stderr and exits with kNoDisplayExitCode. Since nothing has installed translators at that point, the message is never translated. I can't create the QApplication earlier to fix this. Before it is built, the platform has to be chosen and kx::takeOverScaling has to run. A QApplication built without a usable display would also fail before we could explain why. A QCoreApplication needs no display, though, and it is enough to load translations. So I plan to build a short-lived QCoreApplication in its own scope, call kx::installTranslations on it, and then ask displayProblem. When the scope ends, that console object is destroyed, so it is gone before the real QApplication is created.

I should look at installTranslations to see whether it parents its translators to the passed application or keeps them alive some other way. I also need to know whether it is safe to call twice, because the later QApplication path probably installs translations again. The header comment on displayProblem should state that the text is in the program's language wherever translations are installed. A test should run with an unset display under a non-English locale and check that the stderr line is translated and that the exit code is still kNoDisplayExitCode.